The UDF image tests only check hand-picked cases: one fixed set of files under one set of options at a time. Nothing exercises combinations of UDF revision, extended file entries, allocation descriptor kind and the ISO 9660/Joliet bridge together with awkward file sizes such as empty files, sizes at or one byte either side of a 2048-byte sector, or files spanning many sectors, in varied folder depths. I want a reproducible randomized test that builds many such images and confirms every file reads back byte-for-byte through libudfread and, when a bridge is present, through the Joliet tree.

Today the bridge test walks each file's path inline, splits it on slashes and turns every component into its UCS-2 spelling with Ucs2 before handing the name list to ReadIsoFile with descriptor index 17 for the Joliet view. The new randomized test needs exactly that same conversion for every generated file, so I lift the loop into a small helper, JolietNames, and have both tests call it. The loop handles the last component by clamping the missing slash to path.size(), so it needs no change, and the bridge test keeps the same behavior.

The gap is coverage. Each existing test pins one option combination. Bugs in sector rounding, embedded versus short versus long allocation, or extended file entries under a later revision tend to show only for particular sizes, such as 2047, 2048 and 2049 bytes around kSectorSize, or an empty file. Writing out every combination by hand would be a large matrix. A seeded generator gives wide coverage while staying reproducible, because std::mt19937 with a fixed seed yields the same sequence on every run. Failures are found again the same way each time, and SCOPED_TRACE with the round number tells me which round failed.

I draw the option choices carefully. The revision comes from k102, k201 and k250. I only allow extended entries when the revision is not k102, because extended file entries do not exist at 1.02. The allocation comes from short, long and embedded. When revision k250 meets short allocation I switch it to long. I believe the writer does not support, or rejects, short allocation at 2.50, probably because of how its metadata partition is laid out. I should check against WriteImage's validation that this is the only forbidden pairing. The bridge is a coin flip. Embedded allocation with a 20000-byte file should be something the writer handles, either by embedding or by falling back. If it rejects the pairing, the test will show that at once.

Files get names like "file" plus an index, so names stay unique even when two files share a folder. That keeps the UDF and Joliet lookups unambiguous, and the names are short enough for any Joliet length limit. The folders include the root, two BDMV levels and a four-deep a/b/c/d chain, to exercise nested directory creation. Each round writes from one to 12 files with random byte contents. Folders like "a/b/c/d/" will appear in the Joliet tree in their original spelling, which JolietNames converts to UCS-2.

Each round rewrites the same random.iso inside one TempTree. ExpectLibudfreadReads checks the UDF side. For bridged images I read the raw image with ReadBytes and look up every file through Joliet. I use ASSERT_TRUE on the lookup, because a missing file makes comparing contents pointless, and EXPECT_EQ on DescribeDifference, streaming the path into both so the failure names the file. The new names need their using declarations: Allocation, Revision, ReadBytes, and the random header.

The test should pin down that every file written under any allowed option set comes back identical, including zero-length files and sizes at sector boundaries, through both readers. Forty rounds should be enough variety while the file sizes stay small and the run stays quick.